Some menu entries (Save picture, Print, Print parameters, Position, 8-bit palette, 24-bit colour, Goto, Orbit, and the colour, marker and 3D colour pop-up entries) belong to features that are not built yet. Today they look enabled but do nothing when clicked or triggered by shortcut. They should show as disabled until each feature lands, so users are not misled by entries that silently do nothing.

Right now the menus and runCommand both gate on effectiveRule, which combines an entry's own rule with that of its top-level menu. The unfinished commands have normal rules in ruleFor, so they come out enabled. runCommand then reaches a switch case that does nothing for them. The cause is that nothing records that these commands are unimplemented. I want one list of pending commands, kept in CommandTable.cpp next to the table, that shrinks as features land. I also want a single rule layered on top of effectiveRule that forces enabled to false for anything on that list. I could edit each entry's ruleFor case to return disabled, but then the "pending" status would be scattered and mixed up with real state logic, and whoever ships a feature would have to find and undo it in each place. A separate wrapper also keeps effectiveRule's meaning intact for anything else that calls it.

Both consumers need updating so menus and shortcuts agree: MainMenus::applyRules and runCommand's guard switch to the new rule. The comment on the inert switch case should point at the list. Visibility and checked state stay as effectiveRule gives them, and only enabled changes. A test should check that every listed command is disabled in every state, that isPending is false for something like Cmd::MenuNew, and that non-pending commands still get exactly what effectiveRule gives them.